Loading large GLORIE files spends too much time in the XML layer. Two paths are slower than they need to be. The first is finding attribute names, which walks every byte one at a time. The second is decoding element text that contains character references: plain runs between references are stepped through character by character, and every decoded text gets its own freshly allocated string, even when the reader only needs the bytes briefly. Reading should get faster while names, decoded text and double-byte character handling stay exactly as they are today. The GLORIE reader should also be able to decode references into a buffer it reuses.

Today `ScanAttribute` finds the end of a name with `SkipChars` and the `kAttributeNameStop` table, one byte per step. `Unescape` checks for an '&' first. When it finds one, it decodes into a `CString` buffer. For each run of non-'&' text it walks forward, one byte for ASCII and `CharLen` for anything else, so that a trail byte that happens to equal '&' is never taken for a reference. Nearly all of this input is plain ASCII, so both loops do per-byte work that rarely matters.

For names, I can skip the common bytes in blocks. Every byte that ends an attribute name is below 0x40. With SSE2, a signed compare against 0x40 flags those bytes, and it also flags everything from 0x80 up, because signed those are negative. A movemask and ctz then give the first position the scalar code must look at. `SkipLetters` only moves the start forward, and the existing `SkipChars` still makes the final decision. So lead bytes, ':' and the stop bytes behave as before. Tails shorter than 16 bytes, and builds without SSE2, simply return q unchanged. I'll add a `static_assert` over `kAttributeNameStop` so that if the table ever gains a byte from 0x40 to 0x7F, the build breaks instead of the scan quietly getting it wrong.

For unescaping, the run end can come from `memchr`, searching from i+1 since text[i] is already known not to be '&'. That '&' starts a character of its own whenever the byte before it cannot lead a character. If that byte is a lead byte, the '&' may be its trail byte. Only in that case do I fall back to the old stepping loop from i, keeping its clamp of q to end. That keeps the current results for double-byte text while plain text is copied with a single search.

I'll split the decoding loop into a static `UnescapeInto(text, length, out)` that returns the number of bytes written. `Unescape` keeps its early returns and calls it with `GetBuffer(end)`, then `ReleaseBuffer(n)`. The caller has to supply room for length bytes, because nothing decodes to more bytes than it spans. The header needs the declaration. The GLORIE reader's `CleanedText` can then decode text that has references but no '<' into a reused `std::string` scratch buffer. It should fall back to `ReadText` and `CleanText` if the decoded bytes contain a tab or line feed. The change to `Children` and `ChildKind` in that reader is separate tuning.

Tests should pin a few things down. Attribute names should be found correctly when they are longer than 16 bytes and end at exactly 15, 16 and 17 bytes, and when a space, '=', ':', '/' or a lead byte falls inside or at the edge of a 16-byte block. `Unescape` should give the same output as before for text that starts with '&', ends with '&', or contains consecutive references. Double-byte input where a lead byte comes right before '&' needs a case too, as does a truncated lead byte at the end. Finally, `UnescapeInto` on its own should return the same length as the `CString` path.